When the folder list reloads, the drawer drops its rows, shows the placeholder and jumps back to the top. It should keep the last loaded folders on screen until the reload ends, and still show a failed first load as an error the user can retry.

Today InboxShellController reads folders straight from the FoldersNotifier state on every call. Each time the provider reloads, loading goes true and the rows empty, so the drawer shows its placeholder and loses its scroll position. I want the shell to keep its own FoldersState and copy the notifier's state only once a load has finished. A new session resets that copy, because another mailbox's folders must not stay on screen. The drawer also needs to show the failure. Its error is set today through setLoadFailure from a std::exception_ptr, and QML cannot carry one of those.

So on FolderDrawerModel I'm adding a QVariant failure property. QML can bind it directly to the shell's foldersFailure. A std::optional<ApiError> inside the variant sets m_error. Anything else, including an empty optional, calls clearError, so a success binding clears the error. The getter returns an empty QVariant when there is no error. Tests should cover these cases. During a delayed reload the old unread count stays and foldersLoading is false. Switching to another account clears the folders at once. A 503 failure reaches the drawer.